On AVX2 the fine oscillator (NCO) runs as a pass of its own. The whole mixed block is written out, and then the first half-band stage reads it back to split it into even and odd samples. That extra round trip through memory costs bandwidth on the hot path. The AVX2 half-band stage should instead mix with the oscillator while it de-interleaves, in one pass. The results must be exactly the same as the standalone oscillator kernel gives today, including NaN behaviour and rounding. The two code paths should not drift apart.

Today the AVX2 NCO kernel keeps its lane operations to itself. A file-local Consts struct holds the fractional mask, the radians-per-unit scale, 0.5, 1 and the sign bit. _pair2 does the table gathers. _osc8 builds the oscillator with the second-order cos correction and fused multiply-adds, and _mix8 does the complex multiply, negating by xor with -0.0 so that NaNs match the scalar code. The half-band's AVX2 V sets kNco to false, so the oscillator always runs as its own pass. I want V to set kNco true and provide nco_deint. The catch is bit-exactness: the fused path must round exactly as the standalone kernel does.

Re-deriving the operation sequence inside the half-band stage would invite drift. So I am moving the constants and the three primitives into a shared Nco struct in the common AVX2 ISA header. It holds pair2 and quad as static table loaders, and osc and mix as member functions that use the stored constants. That means the ISA header now has to include nco_simd.h for kFracBits, kFracMask and kRadPerUnit. The NCO kernel drops its own include, Consts and _pair2, and reduces _osc8 and _mix8 to shuffles plus calls into Nco. I keep the shuffles outside the primitives because the two callers lay their lanes out differently. The kernel uses plain sample order. nco_deint gathers the table in the order q, q1, q4, q5 / q2, q3, q6, q7 and regroups the signal halves with permute2f128, so that unpacking re/im and then the 64-bit halves yields the evens and the odds directly.

The thing to watch is that the vector phase p stays in natural lane order while the table lanes follow the regrouped order. After the 0x88/0xDD shuffles the lanes have to line up; I should check that by hand. Tests should compare nco_deint's even and odd outputs bit for bit against the standalone NCO followed by a plain de-interleave. They should cover several phases and increments, including wraparound of the 32-bit phase, multiple steps, and NaN and negative-zero inputs to pin down the sign-flip behaviour.